When a RegExpr modify runs over the whole text with a line separator other than Keep, and the file's breaks are not all CR LF, peak memory holds the file's bytes, a full CR LF copy of them and the result all at once. On large files this needlessly triples memory use. The file's own bytes should be dropped once the CR LF subject exists, so that at most two full texts are alive at a time. The rewritten output must not change.

Today rewriteFileBytes takes a string_view of the file and passes it to rewriteRegex. With a separator other than Keep, wholeTextWithSeparator builds a CR LF copy of the bytes when they are not all CR LF and runs the expander on that copy. The caller's bytes stay alive the whole time, so the peak is the file, the copy and the result. To release the file early, the regex path needs to own the bytes through something it can release. So rewriteFileBytes takes a FileBytes&, passes it to rewriteRegex, and reads the view from it. I keep an overload that accepts a string_view and wraps it in a FileBytes, so existing callers still work. The Keep no-change check compares against file.view() after the rewrite. That is only valid because, as far as I can tell, the bytes are released only on the non-Keep path, and a comment should say so.

The transformRegex and LineList path goes away, so its tests must go through transformFileBytes instead. The key test runs each case over both CR LF and LF input with the Windows and Unix separators, and checks the per-line interval under Keep. That covers both the copy branch and the in-place branch. Releasing may throw, and the header should document that.